The comment in LocalFiles::importCopy explaining how progress reaches the caller reads as two loose statements. Its phrase that the worker "names" the caller's function is vague. It should say plainly that the worker only points at that function on this frame and never copies it.

The code here already does what it should. A QObject receiver lives on this frame, and listener is either a pointer to onProgress or nullptr when no callback was given. The report lambda captures the receiver by reference and the listener pointer. The comment explains that queued reports cannot arrive after the call returns, because the worker is awaited first. It then adds a separate sentence saying the worker "copies nothing" and "only names" the function. "Names" does not say what is actually held, which is a pointer into this frame. Splitting the two ideas also hides that the pointer is only valid because of the first guarantee.

I am joining them into one sentence with a semicolon. It will state that the worker only points at the caller's function on this frame and never copies it. That ties the pointer's lifetime to the await that keeps the frame alive. I considered rewording each sentence on its own, but that keeps the dependency implicit. No behaviour changes, the nullptr case for an empty onProgress stays as it is, and no test is affected.